The JSON writer's real-number output carries its own private reimplementation of printf's "%.15g" in the C locale: a short-decimal shortcut, rounding from shortest round-trip digits, and a `to_chars` fallback. The library already offers shared double formatting, so this logic exists twice, and a fix in one copy will not reach the other. The writer should use the library's formatting with '.' as the separator. Its output must not change: a signed zero still writes as "-0", infinities as ±1e+9999, and whole reals still gain ".0".

Today `AppendReal` handles the non-finite cases first. It then writes zero as "0" or "-0" depending on `std::signbit`. For magnitudes of at least `DBL_MIN` it tries `FormatShortDecimal`, which covers values that are exact with up to three decimals and have a magnitude between 0.001 and 1e12. If that does not apply, it tries `FormatLikePercentG15`, which rounds the shortest `to_chars` digits to 15 and gives up on an exact halfway 16-digit result. Anything left over, including subnormals, goes through `std::to_chars` with `general` and precision 15. Finally the writer appends ".0" if the text has no '.' or 'e'.

About 120 lines of this are careful numeric reasoning that the library, probably in `orvlib::FormatDouble`, already has to get right for its own "%.15g"-style output. Keeping two copies means two places to audit for rounding and halfway cases, and two places that can quietly disagree. I would rather have one implementation. The call would take the value, '.' as the decimal separator so that the process locale does not matter, and a caller-owned buffer sized by `orvlib::kMaxFormattedDouble`, and it returns the written length. I need to confirm that signature and that the constant covers a sign, 15 digits, a point and a three-digit exponent.

I could instead keep the local fast paths and only delegate the fallback. That would keep most of the duplication, though, and the shared routine is presumably already tuned. So I will delegate every non-zero finite value.

Zero stays special. As I understand it, the shared formatter drops the sign of a zero, but jsoncpp keeps it and consumers have always seen "-0", so the `copy_n` branch stays in place and I will note in a comment why. Subnormals used to skip the fast paths and go straight to `to_chars`. Now they go to `FormatDouble`, so I must check that it handles values below `DBL_MIN` with "%.15g" semantics rather than returning nothing or misformatting. NaN and infinity are filtered out earlier in `AppendReal`, and the ".0" suffix logic stays as it is. The exponent format must also still match: a sign and at least two digits, as in "1e+15" and "1e-05".

Besides the call site, `<cfloat>` is no longer needed here because `DBL_MIN` goes away. `<cmath>` stays for `std::signbit`, and `<charconv>` is still used by `AppendInteger`. The header has to declare `FormatDouble` and `kMaxFormattedDouble` in `orvlib`, which probably means exporting something that is file-local today.

Tests should compare against reference "%.15g" output so that the switch cannot shift any text. The cases I want to pin:
- 21 gives "21.0", and 0 and -0 give "0.0" and "-0.0".
- 0.1 and 0.30000000000000004 give "0.1" and "0.3".
- 1e15 gives "1e+15", and 123456789012345 stays positional.
- 0.0001 and 0.00001 fall on either side of the exponent switch.
- A value whose 17 significant digits round up through a chain of 9s.
- A value whose shortest form is an exact halfway 16-digit number.
- Negative values, `DBL_MIN`, a subnormal, and `DBL_MAX`.
- Output under a comma-decimal locale still uses '.'.